The benchmark's centroid dump (written when MENSURA_BENCH_CENTROIDS names a file) gives each matched peak's channel, FWHM, area, significance and fit results, but not its energy. To see how the finder behaves against the physics, for example a weak line sitting on a Compton edge's rise, I need each row to carry the true line's energy in keV as a final column.

Measure writes one line per matched peak to the dump. It prints the spectrum index, t.Ch, t.Fwhm, t.Area, t.Significance, whether the peak is isolated, the centroid error, the two bound terms, the fitted FWHM, the fitted net counts and t.Background. The truth record t apparently already carries an Energy field, but it never reaches the file. Without it, anyone reading the dump has to map channels back to keV by hand for each spectrum's calibration. That matters now because the finder is learning to give a line beside a Compton edge its own area back, and such cases are easiest to pick out by energy, like the 2204 keV line below the 2614 keV edge.

The fix is to append t.Energy as a twelfth-plus-one column at %.2f. I put it at the end so that scripts which read the existing columns by position keep working. I also update the header comment that lists the columns, since it is the only description of the format. Nothing else in the file needs to change. I should check that t.Energy is filled in for every truth source, since an unset value would print as zero or garbage without any warning.